Two widget test files each carry their own private copies of the same menu helpers: one turns a menu or a menu table into a list of strings, and one finds an action by its text. The copies have drifted apart. The contact-menu test compares only item texts, so a wrong command id behind the right label would pass. The menu-bar test also re-checks the contact menu. I want a single shared way to compare a built menu against its table, by path, text and command id, used by every widget test.

Right now the LoopBack test file has an anonymous-namespace texts() with one overload for a QMenu and one for a list of MenuItem, plus a findAction(). The MainDialog test file has its own flatten/flat for QAction lists, flattenData/flatData for MenuItem tables, and another findAction(). The two formats differ. texts() records a submenu's title and then its children, and never looks at the command. flat() records "path>text=id", with separators as "path>-". So the contact-menu check in ClickingItPopsUpTheContactMenuAtTheWindowsEdge is weaker than the menu-bar check, even though both claim the menu matches its table.

I'll move the helpers into one shared test header, MenuText.h, that both files include. It gives two overloads of flat(): one for QList<QAction *> and one for QList<MenuItem>, both producing the path/text/id format. I'd rather do that than just copy flat() into the LoopBack file, which would only create a third copy. The LoopBack test then compares flat(menu->actions()) with flat(contactMenu()), so ids are checked too. Both files can drop their direct include of ui/Commands.h, as long as the shared header brings in MenuItem and the table functions. I still need to confirm that, and whether any remaining use of findAction in either file now resolves through the header.

Because the popped-up contact menu is now checked in full in the LoopBack test, I'll remove the duplicate contact-menu assertion from the MainDialog test. Its name becomes MenuBarIsBuiltFromItsTable, and it keeps the check that the bar has 5 actions. One edge case needs care: an empty submenu. The QAction side recurses into it and emits nothing, while the MenuItem side emits text=id for an item with no children. The shared header has to keep whatever behaviour already makes the menu-bar comparison pass.